The startup code that reports a missing display relies on POSIX-only headers and calls, so the program cannot build on platforms without them, such as Windows. It should build there too. When Qt raises a fatal message during startup, it must still print the no-display message on stderr and exit with status 1.

Right now `PrintNoDisplay` copies `orvandel::kNoDisplayMessage` into a `std::string` with a newline added. It sends that to `STDERR_FILENO` through `::write`, and `StartupMessage` then calls `::_exit(1)` on `QtFatalMsg`. Those are the only reasons `unistd.h` is included, so I can drop it and use `cstdlib` and `cstdio` instead. I use `std::fprintf` with a `%.*s` precision built from the message's `size()` and `data()`. That works whether or not the constant is null-terminated, which matters if it is a view, as its `.size()`/`.data()` use suggests. It also removes the temporary string allocation inside a fatal handler.

For the exit I keep the immediate-termination meaning by using `std::_Exit(1)` rather than `std::exit`. `std::exit` would run atexit handlers and static destructors while Qt is in a failed state. Because `_Exit` does not flush stdio, I call `std::fflush(stderr)` first. stderr is usually unbuffered, but I don't want to count on that. The build setup probably needs a look for any other POSIX assumptions. A test should check that a startup fatal message leaves exactly the no-display text plus a newline on stderr and gives exit status 1.